In the serial-number dialog, pressing a cursor key, a function key or a control key probably puts stray bytes into the field and echoes them, so the serial on screen and the one written to the EEPROM stop matching what was typed. The line editor should ignore escape sequences and control codes entirely. Only printable characters should be stored and shown. Backspace should still erase, and Enter should still accept the field.

The line editor probably accepts most incoming bytes as characters and only treats Enter and backspace specially. An arrow key arrives as ESC, '[' and a final letter, and F1 as ESC, 'O', 'P'. Both can leave the letter or bracket in the serial and echo junk. Filtering out bytes below 0x20 alone would not help, because the printable tail of a sequence would still get through. The editor has to recognise the sequence itself. After ESC and '[', I swallow parameter digits and ';' up to the final byte, which covers "\x1b[1;5C" and "\x1b[15~". After ESC and 'O', I swallow one more byte. An ESC followed by any other byte drops only the ESC, so the next letter still counts. The Delete key's "\x1b[3~" must be swallowed like the others, not taken as an erase; only 0x7f erases. Tab, bell, ctrl+W and the rest below 0x20 are dropped silently, except the ones the editor already uses.

The test pins this down from the outside. It types each group followed by a distinct letter and expects only that letter to be echoed. It also covers two sequences back to back, a trailing sequence just before Enter, and Delete-then-backspace. It then checks that the accepted serial is padded correctly on the edit screen and that the written record matches a record built with that serial. A SCOPED_TRACE label shows which group failed.